The table-writer tests assume POSIX paths. The scan now writes paths with the system's own folder separator, which on Windows is a backslash, so these tests fail when they run against the Windows build. The suite should pass on both systems. It should keep checking the same things: which relative names the table records, which files fit the path-length limit, and the exact red error line for a path that is too long.

The helper `namesBelow` cuts the root off each record's `FName` and compares what is left to lists written with '/'. The 255/256 path-length test compares the file names and the host's error line to `pair + fits` and `pair + tooLong`, which are also built with '/'. The scan's `Walker` now appends `platform::pathSeparator()` after each folder. On Windows that puts '\\' inside every stored name below a subfolder, so these exact string comparisons stop matching. The message text is affected too, because it ends with the offending path.

I want one small normalizer, `withSlashes`, that replaces this system's separator with '/'. I apply it to the names before comparing. The expectations then stay readable and the same on every system, and I don't have to duplicate them per platform or build them with the separator. On POSIX the replacement turns '/' into '/' and changes nothing. For the error line, the fixed prefix "пути\\имени" already holds a literal backslash. If I normalize only the actual text, that backslash survives on POSIX but becomes '/' on Windows, and the line no longer matches. So I normalize both sides of that comparison. This keeps the check exact and cross-platform, at the cost of not telling '/' from '\\' inside the prefix on Windows.

I need `<algorithm>` for `std::replace` and `platform/file_system.h` for the separator. I'll also sort the includes while I'm there. The test should still pin the one 255-character file being written, exactly one refusal line, and its red colour 0x0000FF.